The command tail, the text after the program name, is kept as process-wide state. Reading the command line fills it in from argc and argv, and later code reads it back or overwrites it from anywhere. Kestrel, which takes that tail as its area text, and the listing builder both depend on this hidden state, so neither the tail's rules nor how the leading option is taken off can be tested on their own. The tail should be a plain value that each program builds once and hands on explicitly. Its rules on Windows and POSIX should be testable with ordinary strings.

Today `readCommandLine` takes argc and argv, calls `initCommandTail` to set a global tail, and reads it back with `commandTail()`. For a run that takes text, it calls `setCommandTail` with the arguments' text so the option in front is dropped. All of that lives behind `services/command.h`, so a test cannot give it a tail without touching process state. I want the tail to be a value. It is built once from the process by a named constructor over a platform helper, passed into `readCommandLine` by pointer and replaced there when the option is removed. The kestrel main then moves it into `PageGenerator`, and the listing builder does not pass it on. That means both mains and `PageGenerator`'s constructor change, and every other caller of the old signature needs a look.

The tail itself comes from two pure functions. One joins argv after the program name with one blank, which is all POSIX offers. With argc 0 it gives "". An empty argument leaves a leading blank. The other splits a typed Windows command line. A quoted program name ends at the next quote, or the tail is "" when no closing quote follows. A line that starts with blanks loses only those blanks, so the program name stays in the tail. Otherwise the name runs over bytes above blank, compared as unsigned so high bytes count. After the name only blanks are skipped, so a tab stays in the tail, and the rest is kept exactly, trailing blanks included.

Tests should pin each of these cases with plain strings. On POSIX they should check that the process tail equals the joined arguments. They should also check that reading the command line keeps "My Area " after "--modern   ", leaves a text that only ends in an option alone, and leaves the tail untouched for a tool that takes no text.